The simulated device's short-command handler has the same "stay silent for the first N frames, then acknowledge" logic written out twice: once for burn-enable and once for search. Each copy builds its own log lines and keeps its own counter. Keeping the two in step is error-prone, and adding silence to another command would mean a third copy. I want one shared behaviour with identical log output for both commands.

In `HandleShort`, the `fr::CmdBurnEnable` and `fr::CmdSearch` cases first bump their total counter in `stats_`. Each then compares a per-kind silent counter against the wanted count in `options_`. While the counter is below that count, it increments the counter, logs "<- name (silent k of n, no reply)" and returns an empty action list. Otherwise it logs "<- name -> 06" and returns the ack. The two blocks differ only in the name string and the two integers. I'll pull that into a private member, `AckUnlessSilent`, which takes the name, the so-far counter by reference, the wanted count and the ack action. Each case becomes one return statement. I'm keeping the total counters (`burnEnables`, `searches`) at the call site because they count every frame, silent or not, and they are named separately per command.

Passing the counter by non-const reference is the key point. The helper must update `stats_` itself, not a copy, or the silence would never run out. The strict less-than comparison and the increment-before-log order stay as they are, so the message still reports the post-increment count: "silent 1 of n" on the first frame. With a wanted count of zero the first frame is acked. The header needs the declaration and a short comment. Tests should pin down that exactly n frames get no reply, that frame n+1 gets the ack, and that the log text for both commands matches today's output.